The order record that carries a lens order from the main window, through the order details window, to the printed page holds its lens data as text. Base curve and power are stored as already formatted strings, the lens type as a row number, and edge and centre thickness as free strings. Each step has to re-read or trust those texts. A hidden eye's thickness is an empty string, and a power's number is lost once it is formatted. The record should hold the settled values and choices instead, and turn them into text only where the window or the page shows them. A power should still appear in the same form the main window used.

The Qt test for the order page checks the record after every field has been filled in. It compares orderBC and orderPower against arrays of strings like "7.70" and "-2.50", orderLensType against kVeltoType, which is a row index, and the thickness fields against "Minus Carrier", "Thin", "Thick" and "Standard". That matches how OrderRecord is built now: std::array pairs of strings and a std::size_t lens type. I am changing the record to PerEye<double> for base curve and diameter, PerEye<OrderPower> for power, a LensType enum, and PerEye of EdgeThickness and CenterThickness that default to Standard. So this test has to assert on values rather than on texts.

I considered keeping the strings and only tidying the conversions, but power makes that impossible. An over-refracted power such as -2.875 must keep its general form, while a designed one shows two decimals. A string either loses the number or freezes one form for good. Carrying the dioptres together with a lens::PowerForm lets the window and the page each format it when they need to. Enums for lens type and thickness remove the need to look texts up against the combo box rows and give a hidden eye a real default instead of "".

The Qt test needs more than new field comparisons. The PDF page header now comes from print/page_pdf.h, so the include has to change. CheckPage builds the expected OrderPage from today's date, and that date now comes from calc_->app.Today() instead of going through Output(). I still need to check that every other caller that reached Today through Output is updated as well. In the record checks, PerEye<OrderPower>{{-2.5}, {0.5}} depends on the default form being TwoDecimals. That is right for a designed lens typed into the window, but it is worth keeping in mind if the default ever changes. The diameter and series checks only change type, from arrays to PerEye, and their values stay the same.

What the test should pin down is that the typed fields reach the record as values. That means BC 7.7 and 7.1, powers -2.5 and 0.5 in two-decimal form, diameter 9.2 for both eyes, series 2 and 3, LensType::Velto, and the exact edge and centre thickness enums per eye. The page comparisons in CheckPage still compare the rendered texts, so the formatting path is covered there and not in the record. The string fields, the dot flag and the multi-line special note keep their current assertions.